Saving a target or post-EQ preset from the name dialog goes through four loose hooks on the wizard context that the AEQ page fills in from its constructor. Nothing checks that they are set, and the link between the dialog and the page is hard to follow. The dialog should reach the AEQ page's preset writing and choosing directly, through a declared dependency.

Today the AeqPage constructor assigns saveTargetFile, savePostTargetFile, targetFileSaved and postTargetFileSaved on context_.hooks as lambdas around WritePresetFile and ChooseSavedPreset. FrmAEQSaveFile::SaveTarget then picks one pair by the post flag and calls them. The name dialog also gets its page as a NameDialogPage value full of std::function members, built in ListenPage::DialogPage. I want a small PresetFiles interface with WritePresetFile and ChooseSavedPreset. AeqPage implements it by marking its two existing methods override. ListenPage keeps a PresetFiles& and passes it to ShowNameDialog, which hands it to FrmAEQSaveFile. SaveTarget maps post to PresetKind::PostEq or Target and calls the interface.

In the same spirit, NameDialogPage becomes an interface that ListenPage implements, so DialogPage returns *this and the dialog holds a reference rather than a moved value. The AEQ page must outlive the listen page, and the constructor comment should say so. A test should check that saving a post target writes the file and then selects the PostEq preset by name. It should also check that a failed write skips the select step, while SaveTarget still returns true.